Links whose pieces carry emphasis or strong styling do not have pinned-down HTML output. Styling on a link's URL, title or reference should wrap the whole anchor. Styling on the link text should stay inside the anchor. Strong should nest outside emphasis. Without a test, this nesting can regress unnoticed, and readers would see mis-nested or missing formatting around links.

The case table feeds token streams such as "para" and "link" with typed elements ("linktext", "url", "title", "linkref") and checks the rendered HTML. The existing cases cover styled plain text, for example "strongemph" becoming strong around em, and escaping in URLs. Nothing yet covers a styled element that belongs to a link. I want to fix the intended rule. A style on the link target parts ("emphurl", "stronglinkref", "strongemphurl") applies to the link as a whole, so the tags go around the anchor. A style on the text part ("linkemph") is text-level, so the em goes inside the anchor. I probably need to check the renderer's link assembly to confirm it collects styles from every part before it emits the anchor.

The test should combine these in one paragraph. It needs an inline link with text, an emphasized URL and a title. It needs a reference link whose reference is strong and whose text is emphasized, resolved through a separate "link" definition. It needs a bare URL with both styles, where strong must come out outside em. The title should still come out as an escaped attribute. Putting all three in one paragraph also checks that one link's styles do not leak into the next.